The editor's application object is one flat bag of public fields. The Direct3D device, the failed start-up step, client size, begin/end frame, window handles, fonts, document and mouse-gesture flags all hang directly off `app`, and every test reaches into them. This makes it hard to tell which part of the editor owns what, and it ties the tests to the layout of that one struct. The wanted outcome is that the font registry tests, like the other editor tests, go through the editor's graphics, view and font parts as separate components. Each test should still check exactly what it checks today.

The font registry tests start the shared editor once in SetUp and fail with a message that includes `app.failedStep`. They then hand `app.device` to the registry as its owner. Elsewhere in the file they use `app.device` to create a probe texture, to record device calls, to end and begin the scene around a back-buffer read, and to check that a registered font's device matches. They frame drawing with `app.BeginFrame()` and `app.EndFrame()`. All of this depends on the application object exposing raw members.

The application is being split into components. Graphics owns the Direct3D object, the device, the client size, the failed step and the texture table. The view window owns the map view, the status font, gesture state and the presenter. The fonts, the document and the main, palette and status windows are reached through their own accessors. Once that split lands, the flat members no longer exist, so this file has to move with it or it stops compiling.

The mapping is mostly mechanical. `failedStep` becomes `app.Graphics().FailedStep()` and `device` becomes `app.Graphics().Device()`. The one choice that needs care is framing. Beginning a frame is a device operation, so it goes to `app.Graphics().BeginFrame()`. Ending and presenting belongs to whatever shows the frame in the view window, so it goes to `app.View().Presenter().EndFrame()`. I keep that asymmetry rather than adding a combined helper on the app, because the renderer tests already treat presentation as the view's job. A wrapper here would just rebuild the flat interface under a new name.

I could also have this fixture derive from the shared device-test base that the renderer tests now use. I don't, because that base also restores the start-up back buffer, and these tests never needed that. Keeping the fixture's own SetUp preserves its current behaviour exactly: start the editor, then set the registry's owner.

The centring test relies on a specific order. It begins a frame, prints, ends the scene, reads the back buffer, begins the scene again, then ends the frame. That order has to stay the same, only with the new accessors. The read-back happens between EndScene and BeginScene, and the final end-frame is still expected to close a scene that is open. The teardown test calls `SetOwner` again with the same device and expects every slot to be cleared and the glyph texture to reach a zero reference count. That still holds as long as `Device()` returns the same pointer each time, which it should if Graphics keeps a single device.

No new assertions are needed, because the tests' meaning doesn't change. What matters is that they keep pinning the same things: a font's device equals the graphics device, re-owning tears everything down, failed fonts draw nothing, a failed glyph lock is logged, and centring and text truncation produce the same pixels and buffer lengths. If any of these breaks after the move, the cause is the refactor and not the test. I still need to check that `Graphics().BeginFrame()` and `Presenter().EndFrame()` together do what the old pair did.